The save tests drive the passport window by control name: strings such as "HL", "ValOnStart", "N_FRQ" and "OnOff" passed to setters on the view. A misspelt name only shows up when a test runs. Also, the passport's state cannot be reached or checked without going through a window. The passport's values and displayed state should be held apart from the window, with each field addressed by its place in the channel's field table. The save tests, the interrupted-save tests, the random-round helpers and the save benchmark should then drive and check saves that way, with the same bytes and log lines as before.

Right now every save test sets up the edit state by calling `SetText`, `SetChecked`, `SetSelectedIndex` and `SetMask` on a `MemoryPassportView`, keyed by control-name strings. It reads results back through the snapshot's named members: `StartValueF`, `N_FRQ`, `OnOff`, `StartValueH`, `InversionMask`. The project status is checked as the text and visibility of a "ProjectStatus" control. `ProjectPassport` is built from the view alone, plus the notifier, log, files, journals and the decimal separator. Some helpers go through `kAttributes[i].control` just to turn a row back into a name. So a test's intent, "set HL", travels through a string and back again.

The fix I'm aiming for is to keep the values in a `Passport` model that `ProjectPassport` takes next to the view. Fields are addressed by index. `attr::HL` and friends cover the OPC attributes, and `FieldIndex("...")` covers the other channel fields such as `Otrab`, `DS_CB` and `NSOV_CB`. The start value, period unit and masks get their own named members on the values (`startValue`, `periodUnit`, `Mask(kind)`), because they are not table rows. I considered keeping a name-to-control map and only tightening the test helpers. That would leave the window as the owner of state and keep the strings, so the runtime-only failure stays. Indexing by the field table ties each test to the same table the save code walks.

A few things change shape along the way. The old "OnOff" text, with its "ON"/"OFF" values, becomes an `OffAtStart` flag. The view F test sets it true and expects the snapshot to report it set. The snapshot is then read by index, so `Snapshot()[FieldIndex("INV")]` compares against `0x00FFu` as an unsigned word. The start value of view F goes through `Float(...)`, and `PeriodUnit()` replaces `N_FRQ`. The project status is read from `model.projectStatus`. After a save that settles it, I check that `view.shown.projectStatus` is empty, and I check that `ProjectMarks(view.shown)` is empty instead of asking the view for marks.

The bad-text test is the awkward case. It used an empty control name to mean "a text only the OPC apply converts", and "ValOnStart" for the start value. With indices, neither of those is a table row. I give them the sentinel values `kChannelFields.size()` and one past it. Only real rows below the start sentinel are written through `Text(edit)`. The failure label then has to be built from `kChannelFields[c.edit].name`, or "start", or empty. No selection in the period unit becomes `periodUnit = -1`, and `PeriodUnitWithoutSelectionKeepsItsByte` must still leave the file byte untouched.

Everything outside this file that builds a `ProjectPassport` has to pass a model too: the two-gibibyte test's second passport (with `Steps(bigModel)`), the interrupted-save restarts, and the benchmark. The benchmark probably needs its model seeded from the view's values before loading, since nothing refreshes it there. `ShowRound` and `EchoIntoTable` switch to taking `PassportValues` directly. `ChangeEverything` folds the old OnOff toggle into its checkbox list. Probably `IsViewF(view)` becomes a query on the shown state.

The tests should pin down that none of this alters behaviour. The patched offsets, the log lines (for example `N_FRQ : 13 -> 3` and the `DBB`/`DBB2` pairs), the warnings and the second save that writes nothing all stay as they are today. Only the way the edit state is set and read changes. If any expected byte image needs touching, that is a regression in the model, not in the test.